In the essence picture list, the footer's "pull / release / refreshing" texts are put back to their defaults in three places: when refresh is installed, when the header starts a refresh, and when a category-selection notification forces a reload. Each place spells out the same three default strings in the same call. This is easy to get out of sync if the defaults ever change. The reset should live in one place so every path restores the footer identically.

Today installRefresh, headerDidBegin and reciveSeltecedNotification each call setFooterTexts with BaseTableViewController::footerPullText(), footerReleaseText() and footerRefreshingText(). footerDidBegin is the one place that sets all three to a single "done" value when there is nothing more to load. So every new first-page load has to undo that by restoring the defaults. Each of the three sites repeats this by hand. If someone edits one and forgets another, the footer could keep saying "done" after a reload, or show a mismatched text. I'll add a private member, resetFooterTexts, declared in the header next to setFooterTexts. It wraps that exact three-argument call, and I'll replace the three copies with it.

I could put the defaults into default arguments on setFooterTexts. But that hides intent at the call site, and setFooterTexts is also used with the "done" texts. A named reset reads better and keeps setFooterTexts general. Behaviour should not change: the same getters are called in the same order relative to the surrounding code. That includes nextPage_ being set to 1 before the reset in the notification handler, and pullRefresh running before it in headerDidBegin. A test should pin down two things. After footerDidBegin has set the "done" texts, both a header refresh and a selection notification bring back the three default footer strings. And a freshly installed list shows those defaults.